Several C++ sources and tests no longer match the project's clang-format style. The console tests are an example: long argument lists for RunTarnwick, nested vector literals and EXPECT_EQ calls were wrapped by hand and break lines differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The code should be brought into the shape the formatter produces, with no change in behaviour and no test expectations altered.

The tests in this console test file build long command lines for RunTarnwick. In DebugListingInOrder the argument list is packed several flags to a line and wrapped by hand. The watermark test, the AcceptedBoundaries loop and the expectations in InputsThatAreNotAdded follow the same pattern. Those breaks do not match what clang-format produces with the project's settings, so running the formatter over the file rewrites them. The same drift appears elsewhere: the settings accessors put if/else bodies on the same line, the converter has an over-long Resize call, and the GUI and text tests wrap vector literals and tables their own way.

The cause is that these lines were written or edited without running the formatter. I don't want to reflow them by hand to look tidier. The simplest fix that stays fixed is to run clang-format with the existing project configuration and accept its output as it is. Any hand layout would drift again after the next automated pass. That means I also accept shapes that look a little odd. When a braced argument list can't be bin-packed, the formatter puts one element per line, so the DebugListingInOrder call becomes a tall column and the AcceptedBoundaries vector is aligned under its opening brace. Elsewhere it writes the pointer-to-member dereference as "s.** p8", collapses the anonymous struct in ToolbarIconsFollowUiSize onto one line, and realigns the colour table in ColourName. I don't argue with any of that. The token streams are identical apart from the reordered includes.

A few spots deserve a closer look because formatting touches more than whitespace there. In the text test, the literals "a\xFF" "b" are split so that "b" lands on its own line. Adjacent literals still concatenate, and the hex escape still ends before "b", so the three-byte strings are unchanged. In the GUI source the formatter sorts includes and moves search_dialog.h after seams.h. The sorted order should compile because each header probably includes what it needs, but I will build to confirm there is no hidden dependency on the old order. The if/else chains in SetInteger and Defaults only gain line breaks, plus a space after each ".**" in SetInteger. Their branches and conditions stay the same, and no braces are added.

Within this test file nothing semantic moves. The flags passed to RunTarnwick are the same strings in the same order, including "--filename-mask=%filename%_%bpp%.%ext%" and "--file-timestamp-custom=86400". The expected vectors hold the same lines. The EXPECT_EQ that compares a slice of lines starting at "Frame: solid" keeps its std::min bound and its static_cast<long> conversion, with the arguments only rewrapped.

I won't touch the formatter configuration itself. The goal is to match the existing style, not change it. Files beyond the ones I can see may also need reformatting, so I will run the formatter over the whole source tree rather than file by file.

No new test is needed because behaviour must not change. The existing suite has to pass exactly as before: DebugListingInOrder, DebugListingOfFrameAndWatermarkSettings, AcceptedBoundaries, InputsThatAreNotAdded, the text-case tests and the main-window tests. The real check is that running clang-format a second time over the tree produces no changes. That shows the files are now stable under the formatter and future edits won't carry layout noise.